When the loaded jieba dictionaries together hold more than 2^32 runes, the word entry store silently wraps its 32-bit start offsets. Words then point outside the rune array. Loading should fail clearly with an error in that case, not produce corrupt entries.

WordEntries keeps every word's runes in one shared runes_ vector. Add(weight) records the word start by casting runes_.size() to std::uint32_t and pushing it onto starts_, with the weight going onto weights_. Offsets are kept 32-bit to keep the list small. The catch is that once runes_.size() goes past what uint32_t can hold, the cast wraps without any warning. Later lookups that slice runes_ by those starts would then read the wrong runes or go out of range.

I want to keep the compact 32-bit offsets, not widen them to size_t, because the memory saving is why they exist. So Add will check runes_.size() against std::numeric_limits<std::uint32_t>::max() before the push. If it is larger, Add throws std::length_error and the dictionary load fails clearly. A size exactly equal to the max still fits, so it passes. Callers that load dictionaries probably need a look to make sure the exception surfaces sensibly. A test can show that sizes up to the max are accepted and one above throws, though building that many runes in a test is costly.